Restoring a docked tool window from its saved settings does not reliably put it back where it was. The saved row and position can be disturbed while the window is being docked, and other bars on the dock may shift along the way. The restored window should land on its saved row and position, with the dock arranged once.

Today RestoreToolWindowPosition sets DockRow and DockPos on the window first, then docks it with SetDockedTo, then calls ArrangeToolbars if the docking took. The dock API is changing, though. ArrangeToolbars and BeginUpdate/EndUpdate go away in favour of ArrangeBars and LockArrange/UnlockArrange, and the dock now closes up empty rows and moves overlapping bars. So values set before the window belongs to the dock can be changed by the arrangement that docking probably triggers. That arrangement also runs against a half-restored state and can push the other bars around.

My plan is to lock the dock's arrangement, dock the window first, and only then apply the saved row and position. The lock is released by a ScopeExit guard, so it comes off even if a setter throws. Unlocking should then probably arrange once with the final values, which makes the explicit arrange call unnecessary. I still need to confirm that UnlockArrange does arrange when the count reaches zero. A test should restore a window onto a dock that already holds bars and check its row and position, and that the other bars keep theirs.